The numeric entry field cuts its text at the line edit's built-in 32,767-character limit, dropping the decimal separator and the decimals first, so a long pasted number is no longer canonical and a later ".5" is misread. Pasting tens of thousands of characters also takes far too long. The field needs its own SetMaxLength that refuses only what would make the text too long, without ever cutting the field's own formatting. And with AutoSelect on, the whole text should also be selected when the focus comes back after a modal box closes, though not after a popup menu closes.

The field leaves QLineEdit's maximum length at its default, so any text past 32,767 characters is cut off at the end, where the separator and decimals sit. The header already promises that the text is the only store of the number, so in the constructor I raise the toolkit's limit to std::numeric_limits<int>::max(). A user who wants a real limit then needs one that respects the rules. I add m_maxLength, where 0 means no limit and negative counts are clamped to 0, and I check it in one place. EditModel copies the model, applies the change, and keeps the result unless the new text is longer than m_maxLength and also longer than before. An overwrite that keeps the length therefore passes, and so do deletions. An edit that would lengthen the text past the limit is refused entirely, together with anything it would have deleted. Edit goes through EditModel. SetValue and SetDecimals should not reach this check; the test checks that SetValue can still show "123456.78" with a limit of 6.

Pasting is slow because PasteText passes each character through DeliverCharacter, which probably updates the line edit once per character. When OnKeyPress is not set, no caller can see the text between characters. In that case I run TypeCharacter on a local model for each character, passing each one through EditModel so the limit still applies per character, and call Show once at the end. When the hook is set, I keep the per-character path, because the hook has to see each character and may stop the paste. I still need to confirm that TypeCharacter alone treats control characters the way DeliverCharacter does with CharacterOrigin::Text, so that pasted control characters still do not act as commands.

For focus, focusInEvent currently calls selectAll only after Win32::ChangesActiveControl passes. A focus that returns because a modal box closed probably fails that test, so the caret stays at the end and typing extends the old value. I move the selection ahead of that check and exclude Qt::PopupFocusReason and left-mouse-press focus. OnEnter and the rest still run only when the active control changes. The boxes elsewhere now open through ExecModal. I should check that the focus reason they produce on closing is not a popup reason.

The tests should cover three things. First, pasting 40 zeros into a field of 32,760 zeros followed by ".00" must give 32,800 zeros and ".00", and a following ".5" must read as 0.5. Second, with a limit of 6 on "100.00", typed keys that would lengthen the text are refused, an overwrite is accepted, pasting "77" overwrites with the first character and refuses the second, and SetValue is not cut short. Third, closing a modal box must leave the returning field fully selected.